Every fixture test for the control is registered under the shared suite name ControlFixture, whatever file it lives in. Running only the change-processing tests with a ctest name filter is therefore impossible: a pattern catches tests from every file or from none. I want the plain fixture tests in this file to carry a suite name of their own, so that `ctest -R ChangeProcessing` selects exactly them. This makes it easier to rerun one area while working on it. The test bodies and what they check stay exactly as they are.

Right now the tests in this file mix two kinds. The parameterized suites, such as the EditCase table and FocusExit, already have their own suite names. The plain tests are all written as TEST_F(ControlFixture, ...). These include EmptiedWholeNumberShowsMinValue, NestedWritesRaiseOneChangeEach, TextBoxStyleOnlyRaisesChange, HugeTextInNumericStyleOverflows, FocusExitWithoutUpperBound and FocusExitLeavesNumberBoxAlone. The test name gtest reports is the suite name plus the test name, and that is probably what ctest discovers and filters on. So these tests appear as ControlFixture.Something, the same prefix used by the plain tests in the spinner, layout, persistence and unicode files. A filter can't tell them apart by area.

The cause is only the first argument to TEST_F. It serves as both the fixture class and the reported suite name. Renaming ControlFixture itself would not help, because every file shares it. My fix is to declare an empty ChangeProcessing class in the anonymous namespace that derives from ControlFixture, then use it as the first argument of these TEST_Fs. The fixture behaviour is inherited unchanged: the members the bodies use, such as control, host, trace and the helpers, come through as before. A comment above the class says why it exists, so nobody later removes it as an empty class. I prefer this to relying on test-name patterns in ctest. The test names do not encode their file, and the pattern would break the first time someone adds a test.

Edge cases. The new suite name must not collide with a suite name used elsewhere in the same test binary with a different fixture type, because gtest rejects that. It also must not clash with the parameterized suites in this file. ChangeProcessing differs from FocusExit and from the edit table, and the other files pick Spinner, Layout, Persistence and UnicodeNumberBox, so nothing overlaps. Because the class sits in the anonymous namespace, there is no clash at link time either. The parameterized tests keep their current names. A filter on ChangeProcessing will not pick them up unless their reported names happen to contain that word. I'll accept that, because the wanted outcome concerns the fixture tests.

The same pattern has to be applied in the other test files so that each area gets its own name. That work is happening alongside this change. Nothing in the bodies changes, and that includes the expected traces such as the ordering of "event Change" and the KeyUp entry.

For checking, the thing to pin down is that the listed tests, for example with --gtest_list_tests or ctest -N -R ChangeProcessing, are exactly this file's fixture tests under the new prefix. No ControlFixture.* entry from this file should remain, and every test should still pass with the same expectations.